A few rough edges in the TABRUN command line and table-list handling need fixing. A password given as "--mysqlp PASSWORD" (with a space) stays readable in the process list and appears in plain text in the trace. Password copies also stay in memory long after the logins are set up. A stray argument just prints the usage text without saying which argument was wrong. A table-list file that is a pipe, a device or a huge file can make the run hang or use a lot of memory. Users also want a --version option that prints TABRUN's version and its client library versions.

Today agent_take_arguments overwrites a secret option's value in argv only when it follows "=". The scanner probably also takes "--mysqlp PASSWORD", with the value as the next argument, so that form leaves the password visible in ps. The trace loop in parse_cmd_line has the same gap: it passes every argv entry to trace_argument, and the separate value is probably traced as an ordinary argument. I want one rule in every place. A secret option without "=" takes the next argument as its value, unless that argument starts with "--". The masking of argv, the wipe of the saved copy and the trace all apply that rule, so none of them disagrees about which word is the password.

The saved argument vector is a second copy of the password. I add a function that zeroes the value in that copy, either after the "=" or in the next element, using explicit_bzero so the compiler cannot drop the store. It runs once the arguments have been applied. I still need to check where the caller does that. Inside parse_cmd_line, the optional strings in the parse state and the resolved mssql_pswd and mysql_pswd locals are more copies. Those locals are const today, so they have to become mutable. After set_mssql_login and store_mysql_settings have taken what they need, I wipe all four with agent_wipe, so the converter holds the only copy.

When a free argument is left over, parse_cmd_line returns false and the caller shows the usage text. That does not say what went wrong. I would rather fail_and_exit with the argument's name, then the usage text. An argument that starts with a single dash and has more than one character gets a one_dash_option message, since it is most likely "-src" typed for "--src". Anything else gets stray_argument. I cut the text at the first "=" before showing it, because a misspelt password option would otherwise print its password. The header comment should say that the "return false" case now ends the process.

process_tab_file opens the file, checks fstat only for a directory, and reads in a loop with no limit. A FIFO would block the read forever, and a huge file is read into memory in full. Rather than adding more fstat branches here, I use the shared tk_read_regular_file with a cap of agent_table_file_max_size, which is 16 MiB. Each of its results maps to its own message: missing, not_regular, too_large, and failed with strerror. With that, the fcntl, stat and unistd includes go away. The header should explain that such a file is never waited on.

The --version option is a flag row that calls agent_print_version. The version helpers it relies on, for the MariaDB connector and the ODBC driver manager, are being added at the same time.

Tests should check the following. ps output and /proc cmdline show x's for the space-separated password. The trace shows the masked secret and not the value. A value starting with "--" is left alone. A stray "-src=secret" prints "-src" without "secret". A FIFO given as the table file fails at once instead of hanging. Files over the cap and directories fail with their own messages. --version prints the versions and exits.